The brace initializer returned by SystemColorsOf has alignment padding that does not match the project's formatter output. Re-running the formatter therefore produces spurious whitespace churn. The file should match what the formatter emits so later real changes produce clean, focused diffs.

SystemColorsOf builds a SystemColors aggregate from seven palette roles: Button, Dark, Shadow, Light, Base, WindowText and Highlight. Each goes through a small lambda that reads palette.color(role).rgb(). The initializer is split across three lines with column-aligned padding. The current padding puts wide gaps after the Dark and Base entries, a single space after Button and two spaces after Light, which is probably not what the formatter produces now. I only want to re-pad the columns so the entries line up the way the formatter expects: extra spaces after the first column, single spaces after the second. I could also rewrite the initializer as one entry per line, but that would be a style choice the formatter would likely undo.

The order and count of roles must stay exactly the same, because aggregate initialization maps them positionally onto the fields of SystemColors. The lambda and MeanColor are left alone. No behaviour changes, so no new test is needed. Any existing test that checks SystemColorsOf against a known palette should still pass, and running the formatter over the file afterwards should leave it unchanged.